A program converting its users' documents into the Windows-1252 text that messages carry needs to know which local bytes survive the trip through the interchange form and back unchanged. It also needs to know which change by the form's own rules and which cannot be carried at all. It should be able to ask per byte, without guessing.

Today the only way to learn what happens to a local byte is to push it through FiltrerTexte and back through the inverse filter and compare. That round trip does not tell a caller why a byte changed. ToInterchangeForm and ToLocalForm use the kToInterchange table and the CR/LF handling. I want two small queries. The first gives the byte a local byte comes back as, computed by running kToInterchange[local] through ToLocalForm with LF line ends. The second classifies the byte. If it returns unchanged, it is itself. If the table's one-way entry already changes it on the way in, or it is a CR, which the way back turns into a line end, then the change is by design. Anything else means the byte holds an accented letter's interchange value, and the form cannot carry it.

I derive both answers from the existing tables instead of keeping a separate list, so they cannot drift from the filters. A test should walk all 256 bytes. It should check that the query matches the actual FiltrerTexte and inverse round trip, and pin the expected sets: 0x0D and 0x92 by design, and the fifteen listed bytes as another.